The Host allow list and the bearer-token check both read their inputs loosely in one direction and strictly in the other. Today an unclosed "[::1" passes as loopback, and the bracket-stripping probably lets other bracketed names through too. Meanwhile a client that sends "bearer" or "BEARER" as the Authorization scheme is refused, even though scheme names are case-insensitive. The allow list should accept exactly 127.0.0.1, localhost in any case, or [::1], each optionally followed by a colon and a digit-only port. The scheme should match in any case while the token stays exact.

Right now hostAllowed lower-cases the value, drops a port or the brackets of an IPv6 literal, and compares what is left against "127.0.0.1", "localhost" or "::1". That loose stripping is why "[::1" is accepted and the existing test records it as true. The same approach probably lets "[localhost]" or "[127.0.0.1]:80" through, and it is unclear how it treats a trailing "x" after the bracket or an empty or signed port. I want a positive grammar instead of stripping. The name must be one of the three literals, with brackets allowed only around ::1 and only when closed. After the name comes nothing, or a colon followed by one or more ASCII digits. I will keep case-folding only for localhost. The header comment needs to be rewritten to state this grammar.

BearerCheck::matches compares the whole value against "Bearer " + token, so "bearer s3cret-token" fails. I will compare the first six characters case-insensitively against "bearer", require exactly one space after them, and compare the rest to the token byte for byte, keeping the existing constant-time comparison of the token. The header comment changes to match. A check made without a token must still match nothing.

The tests should pin down the host cases: "[::1" now refused, "[::1]:65535" and "LocalHost:8080" accepted, and refusal of "[localhost]", "[localhost].attacker.example", "[::1]:", "[::1]:9:9", "localhost:", "localhost:+80", "localhost: 80", "localhost:80/", "127.0.0.1:8080x" and "127.0.0.1@evil.com". For the token they should cover "BEARER" and "BeArEr" accepted, an upper-cased token refused, a double space, a tab or no space refused, a bare "bearer" refused, and "Basic" refused.